The viewer can now write an evidence export: a folder holding each shown camera's marked stretch, plus a manifest listing every file with its size and SHA-256. Nobody who receives such a folder can easily confirm it is intact, though. They would have to hash each file by hand and compare it against the manifest. The viewer should be able to check a folder from the command line, as `kel-viewer --verify FOLDER`. It should report which files match and which differ or are missing, and give an exit status that scripts can rely on. This matters because an export is only useful as evidence if it can be shown to be unaltered.

Today the program's entry point parses `--workdir`, `--registry` and `--login-fd`, handles `--help`, and otherwise logs a user in and opens the window. Nothing in it reads a manifest. The checking itself belongs with the export code, so I expect `kel::VerifyEvidence(folder)` in evidence_export to return an `EvidenceCheck`. That result carries an `error` string for an unreadable manifest, a `good` list of matching file names, a `wrong` list describing files that differ or are missing, and a `whole` flag. This file only has to expose it. I want that layer to stay thin, so the export side and the tests share one implementation.

I am making `--verify` short-circuit. As soon as the option is met during argument parsing, a small `Verify` function runs and its result becomes the exit status. There is no login, no registry and no window. Whoever verifies an export might not be a station user at all, and the check is headless by nature, so running it after the login would be wrong. A bare `--verify` with no folder gets the same treatment as a bad `--login-fd`: a message, the usage text, and exit 2.

The exit statuses are 0 when everything matches, 1 when any file differs or is missing, and 2 when the manifest cannot be read. Using 2 for the unreadable case keeps it in line with the existing usage-error code, and it lets a script tell "tampered" apart from "not an export". The output matches the Polish interface. Each matching file gets a line "zgodny: …" and each failing one a line "NIEZGODNY: …". A closing sentence gives the count of good files, whichever verdict is printed. The usage text gets a second synopsis line and a paragraph describing the check and the three exit statuses. The header comment gains the new synopsis too.

One edge case is an option placed after `--verify`. It is simply ignored, since verification returns at once, and I find that acceptable. The test should export three cameras across a segment boundary and run the built `kel-viewer --verify` as a process. It should expect exit 0 with every file listed. Then it should flip one byte in a file and expect exit 1 with that file named. Then it should remove a file and expect exit 1 naming it. It is probably worth also checking that a folder without a manifest gives 2.